Several tests prove that nothing was sent to the service by sleeping for a fixed number of milliseconds and then checking that no request arrived. On a slow or loaded machine a late request can be missed, and on a fast one the wait is wasted time. The test should instead wait until the event loop has truly settled before checking, so the "nothing was asked" claims are reliable.

Right now, after a view is chosen, after sign-in, and after the delete button is clicked, the test calls spinFor(50) and then expects web.requests() to be empty. Fifty milliseconds is a guess. If queued events or a network reply have not been processed yet, the empty check can pass even though a request is still on its way. The same guessed sleeps, from 20 to 1500 ms, appear across the suite, so this file should move together with them to the shared helper settle(). It returns a bool that I assert, and callers can pass a longer limit, as the template walk does with 20000.

I use ASSERT_TRUE(settle()) rather than a longer spinFor because a loop that never settles should fail the test loudly, not time out quietly. I also prefer it to waitUntil on a condition, because here there is no positive event to wait for: the claim is that nothing happens. The default limit should be enough for these short checks. The three tests should keep their existing expectations: the view choice, the sign-in language listing, and removing a language all send no requests.